The command-line tool registers only the simulator, serial and USB-simulator one-wire backends. So a real DS2490 USB adapter, or one reached over a socket, can't be chosen from it. The GUI is getting the same two backends, and the tool should be able to reach the same adapters.

Today this entry point calls OneWirePort::addBackend for SimPort, SerialPort and UsbSimPort, then builds the QCoreApplication. The DS2490 code under onewire/usb exists, and a socket transport is being exercised in the adapter tests. But nothing here registers a UsbPort backend, so the tool never offers it. The fix is to include onewire/usb/UsbPort.h and register both UsbPort::backend() and UsbPort::socketBackend(). They go alongside the others, before the application object is created, in the same order the GUI's main uses. Keeping the two mains identical avoids one front end listing adapters the other can't open.

I'm not adding any selection logic here; the registry handles choosing. It still needs a look whether UsbPort's backends fail gracefully when no device or socket is present, so that registering them costs nothing. The tests that matter are the socket byte-for-byte comparison and the check that the socket refuses unknown messages. A quick check that the tool lists the new backends would cover this file.